Several test files for the application each carry their own small copies of "write these exact bytes to a file", "read a file back as bytes" and "record every error dialog text instead of showing it". In the import-format dialog tests alone there is a local file-writing helper, two hand-written open/write/close sequences, and an inline error-dialog hook. The copies differ slightly in behaviour, and the same boilerplate repeats across the suites. The tests should share one way of writing fixture files and one way of capturing error dialogs, with no change to what any test checks.

In this file, the anonymous namespace defines `WriteFile`. It opens a `QFile` in write-only mode, asserts that the open worked, and writes the bytes with an explicit size. Most tests call it. `PreviewShowsTheWholeFileAndFailsOnAMissingOne` does not. It builds its two files by hand: open, write a literal, close, then `File.remove()`, reopen and write a shorter literal. The `OpenThroughTheWindow` fixture installs its own `DialogHooks().ErrorDialog` lambda that appends to `Errors` and returns true. The sibling suites (point import, the geoid window tests, map building, map export) each repeat the same pieces under other names, such as `WriteBytes`, `ReadBytes` and `ReadAll`, and each has its own error-hook lambda.

The need is duplication, not a bug. The variants have already drifted. One reader returns "<missing>" for an absent file, another returns "(not saved)", and a third returns an empty `QByteArray`. The map-export tests also assert that `write` returned more than zero, which the others do not. I want one helper header for file bytes and one for dialog logging, used by every suite, so that the next test does not invent a fifth variant.

In this file I drop `WriteFile` and call the shared `WriteBytes` from the test-files header. I also replace the inline hook with `LogErrorDialogs(Errors)` from the dialog-log header. I keep the name `WriteBytes` because the point-import tests already use it and it says what it does. The alternative is to keep a local wrapper forwarding to the shared one, but that only renames things and keeps the drift in place. For the hook, capturing `Errors` by reference where the fixture used to capture `this` is fine: `Errors` is a fixture member, and `TearDown` still calls `ResetDialogHooks()`, so the hook never outlives it. `DialogHooks().Message` stays as it is, since only the error hook is common.

The hand-written sequence in the preview test needs care. The second write is shorter than the first, and the test expects the memo to show exactly the short text. The old code made that true by removing the file before reopening it. With `WriteBytes` I rely on write-only opening truncating the existing file, which `QFile` does for `WriteOnly`. So a plain second call is enough, and nothing from the longer content can be left at the end. The bytes must arrive unchanged. The fixtures include a UTF-8 BOM, a lone `\xEF`, bare CR and CRLF endings, and an empty file for `ReadPointFile`. Since `WriteBytes` takes a `std::string` and writes its size, none of these get reinterpreted. None of the literals contain a NUL, so converting them from C strings loses nothing.

One thing I leave as it is: the `ASSERT_TRUE` inside a helper only returns from the helper, so a failed open marks the test failed but does not stop it there. That matches the old `WriteFile`. Beyond this file, every suite that had its own copy needs the two includes and its copy removed. The map-export tests then compare `ReadBytes` results as strings instead of `QByteArray`, and the geoid tests' save helper no longer returns its own "(not saved)" text. I should check that no assertion depended on one of those particular missing-file values.

No new behaviour needs pinning. The existing tests are the check. The preview test must still see the full first file and then exactly the shorter second one. The line-ending cases must still show the same text and line counts. The replaced-under-the-dialog test must still import what the preview showed. The error-list assertions in the window and map tests must still see exactly the texts they expect, which confirms that the shared hook records every call in order.